7-Zip runs block until it exits. They cannot be cancelled or timed out, and 7-Zip's password prompt cannot be answered. Its whole output is also held in memory. Runs should answer password prompts, stop on cancel or deadline, and handle output piece by piece within bounds.

Today the archiver reaches 7-Zip through the desktop helpers findOnPath and runProgram. runProgram puts standard input on the null device, collects all of standard output, and blocks until the child exits. So a cancelled task or a stuck 7-Zip waiting silently cannot be stopped, and an encrypted archive's "Enter password" prompt has no one to answer it. A large listing also builds up in memory before anything parses it. I want every SevenZip operation to share one private run. It starts 7-Zip on a pseudo-terminal of its own so the prompt can be seen and answered through askPassword. It passes each chunk of output to onOutput, and it ends the child when the task is cancelled or the optional steady_clock deadline passes.

Ending the child needs a separate watcher thread, because reads can block while 7-Zip is silent. The run must also tell a late end apart from a cancel, so that the error it throws says which happened. Streaming lets the listing be parsed block by block and fail fast once a name bound is passed. The desktop header then drops runProgram and findOnPath in favour of the process layer, so their callers need a look. Tests should cover cancel mid-run, a passed deadline, a password prompt, and an oversized listing.